CREATE INDEX on a #temp table fails today. The server looks the name up in the current database, so it reports the table as missing or not a table. Other statements (DROP, DROP INDEX, OBJECT_ID, DML targets, cursors) need the same fix. Scripts that index their temp tables should just work.

ExecuteCreateIndex passes stmt.table to DatabaseOf and FindObject as written. A temp table's name like #t is therefore looked up in the current database. The temp table actually lives in tempdb, probably under a session-qualified name. So the lookup misses and we raise the "not a table" error. I'll run the name through ResolveTempName first, and use the resolved target for both the database and the owner/name lookup. Every other place that finds a temp table needs this same resolution, so they stay consistent with how NameNewTable names it at creation.

There is a locking catch. I understand the statement already holds the catalog lock for the current database, but not for tempdb. So when the object is found in a database other than ctx.CurrentDatabase(), I take LockCatalogForChanging on it before changing anything. The lock goes before the view and table-kind checks, and its failure status is returned. Tests should cover:
- creating an index on #t, then dropping it;
- indexing #t while connected to a user database;
- the error on a missing #t being unchanged.